The --as-zaptor test misdescribes zaptor's output for a variadic prototype. zaptor writes a trailing comma after the ellipsis, as in "VOID Log(PSZ fmt, ...,);", and tree's --as-zaptor mode should match it exactly. The test should state that form and show zaptor's output when it fails.

The test AsZaptorWritesWhatZaptorWrites runs tree with "apply -q --as-zaptor" on a.c. It requires exit code 0 and requires the rewritten file to equal zaptor_out byte for byte. It then checks that zaptor_out contains "VOID Log(PSZ fmt, ...);", with a comment saying that is what --as-zaptor keeps. That anchor is wrong: zaptor puts a comma after the ellipsis. The whole point of --as-zaptor is to reproduce zaptor, quirk included. So the fix belongs in the expectation. Making tree drop the comma would break the equality check the mode is meant to satisfy.

I change the searched string to "VOID Log(PSZ fmt, ...,);" and reword the comment to say this is how zaptor writes it. I also stream zaptor_out into the failure message, so a mismatch shows the actual text. Note that this check is about zaptor's output only. Tree's side is covered by the equality assertion. Whether tree's own --as-zaptor emission produces that comma probably still needs a look.